Code outside the data module reads and relies on its DataFolder, BookName and FolderReady fields directly. Callers also have to check FolderReady after OpenDataFolder succeeds. The book's folder and name should be read-only from outside, so that no caller can change them or fall out of step with the module.

In this SQL page, both backUpBeforeFirstWrite and the write check in runStatements read m_book.dm->DataFolder directly. The backup form, the data-management frame and the notepad form do the same with DataFolder and BookName. Several of them also test FolderReady right after OpenDataFolder returns true, which suggests the module's state can be seen half-set from outside. I want the module to hand out its folder and name through read-only accessors, dataFolder() and bookName(), plus folderReady() where callers only need to ask. OpenDataFolder returning true should then be enough, and the extra FolderReady checks go away.

I prefer this to keeping the public fields and trusting callers not to write them. One risk here is a call site that still touches the old fields, and the compiler will catch those. After the detail chooser, the frame should now rely on the modal result instead of StartupCancelled. The schema-upgrade hook is leaving the program's dialogs at the same time. That probably moves into the engine, and it still needs a look.

A test should show that the first write in a session still backs up once for the book's folder. It should also check that reopening after a cancelled restore works without any separate readiness check.